The test tool cannot check what happens when a user double-clicks a hit in the search window and the tool's window is still coming up. It needs a configurable delay before the tool window is created, and a handler that logs the double-clicked hit's index and whether the tool's window is visible. That lets tests verify that search hits land on a window that is actually shown.

Today TestTool::CreateToolWindow logs "window-refused" and returns nullptr when creation is refused. Otherwise it creates the window straight away with CreateTestToolWindow, titled with the name or the display name. Nothing slows creation down, so a test has no way to make a double-click on a search hit arrive before the window exists. The tool also has no hook for receiving a hit at all. I put a Sleep of config_.windowDelayMs right before the window is created, and only when the value is positive. A zero or negative value keeps today's behaviour, and the cast to DWORD is only reached for positive values. Placing the delay after the refusal check means a refused tool still returns at once.

For the hit, ShowSearchHit takes the index and logs it with the visibility of Site().Window(). A null window counts as not visible, so the handler never calls IsWindowVisible on a null handle. The declaration in the header and the config parsing for windowDelayMs still need adding, and the host has to call this method. A test should set a delay, double-click a hit while the window is still pending, and expect "show-hit N visible=1", meaning the host waits for the window before routing the hit.